When the daily rule flips, the daily schedule's pending runs are lost or repeated. This happens when the first section or Days entry is added or the last one removed. A postponed run is dropped, or a run cancelled in that minute comes back. The rule switch should carry entry 1's pending runs over to the new rule and keep an occurrence already taken in the minute taken.

Today Agenda::SetRule only stores the new rule. TimedActions::FollowSettings calls it and then FollowEntries. When the rule goes from kOccurrences to kEveryTick, entry 1 disappears from the entries list. FollowEntries then treats its runs as those of an entry that is gone and drops them, so a postponed daily run vanishes. Going the other way, the daily schedule's runs are not tied to entry 1, and an occurrence started in the current minute can be taken again under the new rule. Handling this in FollowEntries would mean it has to tell a removed entry 1 apart from a rule switch. Instead I give SetRule the current time and zone so it can do the handover itself, before FollowEntries runs. I rely on the plan's ReleaseEntry, which turns entry 1's runs and countdown into configured-action runs, and on TakenMinute/TakeMinute, which carry the taken minute across.

The callers need updating. FollowSettings passes clock_.Seconds() and zone_. The model test passes world.now and world.zone. The tray test harness gains a kRule event that toggles everyTick, switches the rule and refollows. Tests should pin two cases. First, removing the last section after a postpone still runs the postponed shutdown. Second, removing it within the minute does not bring back a cancelled run.